When the trace rebuilds a route from the skip log, the rapid moves show up along with the cutting lines. That clutters the route and hides where the cuts run. The rebuilt skip-log route should be drawn without its rapids, so only the real moves are visible.

Today this header only declares the trace animation's point generation and RemovePunchNodes, which strips punch groups from a block's copy. Nothing hides rapid moves. So when a route is rebuilt from the skip log into the document's SkipLogElements and handed to SetSkipLogRouteInViews, every line is drawn, FF moves included. Deleting the rapids would also drop their positions from the route, and the following steps may still need them. I'd rather set noDisplay on those lines and keep them in the engine.

I'll add MarkRapidElements(engine, rapidPenKind). It walks the top-level elements through link.next and flags every CDtbLine whose info.penKind matches the FF pen kind from the machine settings. It returns 1, even for a null engine. Arcs and nested groups are left alone on purpose. A test should check that only top-level lines of that pen kind get flagged and that other lines keep displaying.